When a product is drawn as a picture, the colour bar often has no space outside the map. It is then pushed inside the map frame and covers data near the edge. The bar also never says what its numbers mean, so a reader cannot tell dBZ from m/s. I want a plot to be able to keep enough margin on the bar's side for the bar to sit outside the map, on any of the four sides. The bar should also carry a short units label next to it whenever units are known.

Today `place` decides for each side whether the bar fits between the viewport and the NDC edge. Each check uses its own arithmetic. For the top it tests `y1 + 2.0f * h` after `y1 = vp.y2 + gap + 0.5f * h`. For the right side it tests `x1 + 2.5f * h` after `x1 = vp.x2 + 0.01f`. For the left side it tests the start `vp.x1 - 0.01f - h - 1.5f * h`. For the bottom it tests `y2 - h - 0.6f * h` after `y2 = vp.y1 - gap - 0.2f * h`. If a check fails, the bar flips inside the viewport. Nothing else in the program knows how much room those checks need, so the panel layout cannot leave the right margin ahead of time.

My plan is to pull those amounts out into a `room(locate, h, gap)` helper. Expanded, the old tests come to gap + 2.5h on top, 0.01 + 2.5h on the right and on the left, and gap + 1.8h on the bottom. The helper returns exactly those, so `place` keeps its current answer for any layout that is not right at the limit. `Plot::applyPanel` can then widen the margin on the bar's side to at least `room(...)`, with indices in the order bottom, top, right, left to match `bar_locate`. The gap formula `0.03f * height + 0.01f` is written out in `drawBar` and `drawEnhBar`, so it becomes `gapFor` and both callers share it. I prefer this to reproducing the old expressions in `Plot`: two copies of the geometry would drift apart.

The tricky case is a margin that equals the room exactly. Float rounding could then make `place` think the bar does not fit and move it inside, the very thing the margin was meant to prevent. So each comparison gets a 1e-4 allowance against the NDC edge. `applyPanel` computes the gap from `area.height() - 2 * my`, which is probably no smaller than the final viewport height. Since the gap grows with height, the margin it reserves should cover the gap `drawBar` later uses.

For units, `drawUnits` draws nothing for a null or empty string, a negative label colour or a missing box. A vertical bar gets the text centred above its top. A horizontal bar gets it just right of its end. In both cases the text height is tied to the bar's thickness. `Plot` needs to store the units, clear them in `init`, and call `drawUnits` only when the bar itself was drawn. The plotting tool then has to set the units and ask for the reserved margin. Once the reservation is on, `applyPanel` should be re-run if the graph is already open.

A test should check, for each `locate`, that `place` still flips at the same positions as before away from the boundary. It should also check that a viewport whose margin equals `room` exactly keeps the bar outside. Finally, `drawUnits` should return 0 for empty units and draw at the expected anchor for both bar orientations.